Every Fill of the day table makes the lines of all 1488 day cells at once, even though a screen shows only a few dozen of them. Refilling, for example after a filter or setting change, costs far more than the visible result is worth. Fill should become cheap, and a cell's lines should be made only when someone asks for them. What each cell shows must stay exactly the same. A cell read after the pack list has changed, and before the next Fill, must show nothing rather than stale or dangling packs.

Today TDayTable::Fill walks every pack and runs TPackFilter::Passes on each one whose day falls in the window. It builds a line in the pack's cell, sharing one line per entry when the entry's text is fixed, and then sorts by time across all cells. I want Fill to do only the filing: record, per cell, the pack-list positions of the packs that pass the filter. The lines of a cell then get built on its first lookup. For that the filter has to be usable in pieces. Passes should split into PassesEntry, which covers the entry tests that are the same for all of an entry's packs, and PassesKind. Both can then be called cheaply, and the per-entry result can be reused across that entry's packs.

Because cells now refer to packs by their position, the table must be able to tell when those positions have gone stale. TDatePackList therefore needs a generation counter. It bumps on Clear and on every writable Packs() hand-out, which is conservative but simple. The table stores the generation it filed against, and a cell built after the list has changed shows no lines. Lookups become non-noexcept, and their const versions mutate mutable state, so the table stays single-threaded. Tests should compare every cell built lazily, read forwards and backwards, against the eager result: texts, entries, selection and top line. They should also pin down that a cell read after a pack-list change shows empty.